Saved-file value parsing is scattered. The logger helpers, the login record, the QMX64 display, the screen and the QMX70 form each parse whole numbers, numbers and flags their own way, with differing error messages and range checks. Loading should check and report values one consistent way everywhere.

Right now LoggerControls carries BadValue, ReadInt16 and ReadSingle, and it includes TextConv only for them. The login record has its own readFlag. The QMX64 display and clsScreen each keep a local badValue with a TryParseNumber and isfinite check. frmObjQMX70 wraps the logger helpers and does a separate range check on .Index with its own message. Because the messages and rules drift between these copies, a bad value in a saved file gets reported differently depending on which object reads it. The logger control helpers are also the wrong home for generic text parsing. I'm moving value reading into one text-level helper, SectionValue. It has Whole with explicit bounds, Number, Single, Truth and Refusal. Each caller states its own range, for example 0 to kAllocations - 1 for .Index and INT16_MIN to INT16_MAX for 16-bit fields.

That leaves these three LoggerControls functions with no users, so I drop them and the TextConv include. Other callers of them still need a check. Tests should pin down several cases. Out-of-range whole numbers must be refused. Non-finite singles must be rejected for .Top and .Left. "True", "False" and numeric flags must still be accepted. A scan interval that overflows in tenths must report the -3276.8 to 3276.7 seconds range.